The host tool's parameter listing pads every parameter name to a fixed ten characters. When a plug-in has longer names, the value, label and display columns drift out of line, row by row, and the table becomes hard to read. The name column should be as wide as the longest name, with the header aligned to match.

Today describeParameters writes a hard-coded header string and formats each row with "%-10s" for the name. That is fine for the meter's short names. Any name longer than ten characters pushes that row's value, label and display to the right, and the header stays where it was. Other plug-ins now get listed too, with their own names, so this needs fixing. My plan is a first pass over numParams that finds the longest parameterName, starting from a minimum of 10. Short names then keep today's layout. I pass the width through "%-*s" in both the header and the rows, so the two always agree.

The header has to go through snprintf now, so I build it in the line buffer and start `out` from it. The buffer grows from 200 to 400 characters, because a long name widens every row. snprintf would only truncate, never overrun, but a cut-off row would be wrong. The width uses name size in bytes, which is good enough here. A test should list a plug-in whose names are longer than ten characters and check that the value column starts at the same offset on every row and in the header.